Renaming a project folder writes a journal entry, moves the folder, and drops the entry when the move fails. It does all three by hand in this file. Renaming a single capture file needs the same guarantee: if the program crashes between the rename and saving the records, the next start should finish the job. The journal is also about to record more than renames, since deleting a project will journal what it sends to the Trash. The project rename should use one shared journal-then-rename step. Its user-facing messages must stay the same as today.

Today `rename_project_folder` does nothing when the new path equals the old one. Otherwise it builds a `JournalledRename` describing the move: paths, device and inode, a folder flag, the library root, the captures below, the project id and name. It passes this to `RenameEntry::begin`, which returns an error code if the journal cannot be written. It then calls `move_file_no_replace` itself and gets back a raw errno. On any nonzero errno it calls `drop()` on the entry. It maps `EEXIST` to the already-exists text and wraps every other errno with `platform::os_error` before calling `project_not_held_text`. The capture-file rename in the other commands file needs exactly this sequence with a different `JournalledRename`. Copying the begin/move/drop dance there invites the two copies to drift, for example one forgetting to drop the entry after a failed move.

So I'll call a shared `rename_with_journal` that takes the journal description plus the actual source and target paths. On success it hands back the live entry. On failure it returns a `RenameRefused` that carries an error code and a `journal` flag saying whether the journal write, not the move, was what failed. The entry type becomes `JournalEntry`, because the same journal now also backs the Trash bookkeeping in `project_delete`. The `journalled` out-parameter here and in `project_update` changes type to match.

The mapping of messages must not change. A journal failure still reports plain OS error text. An existing target, now tested as `std::errc::file_exists` on the error code instead of `EEXIST`, still gives `FileOpError::already_exists(rename.name)`. Every other move error still goes through `project_not_held_text`, now taking the error code directly since there is no raw errno to wrap. Dropping the entry after a failed move moves into the helper, so this function no longer handles it. The same-name early return stays ahead of any journalling. The later check that the held folder really reached `new_path` still relies on `journalled` being set.

Tests should pin down the following. A journal write that fails leaves the folder untouched and reports the OS error. A taken target name yields the already-exists message and leaves no journal entry behind. A folder that vanished mid-rename gives the not-held wording. A crash after the move but before the records are saved is completed at the next start.